The gtest suite for DICOM UID generation is named `StudyCoordsUids`, after the test group it belongs to rather than what it tests. Several other test files have the same problem. Failure output and `--gtest_filter` patterns therefore read like coordinate tests, and anyone scanning results has to open the file to learn that these cover UID renewal, uniqueness within a millisecond, unpadded time texts, the 64-character limit and pydicom validity. I want suite names that describe their subject. The file should still record which group it belongs to, so that the link is not lost.

The fixture in this file is `StudyCoordsUids`. It builds a study with a given number of slices and plans, saves and restores `CommonData` around each test, and every `TEST_F` hangs off it. The tests cover one subject: the UIDs handed out for slices, plans, beams and DRRs. They check renewing all of them, one of each kind, kinds and objects that must stay untouched, a thousand calls in one millisecond, two moments whose unpadded time texts coincide, time texts without leading zeros, refusing a UID over sixty-four characters, and finally checking every UID made against pydicom. Nothing here is about study coordinates except the name.

The name got this way because it carries the group label ("study-coords") joined to the subject. That puts two pieces of information into one identifier, and the one that matters in a failure report is the weaker of the two. The same pattern shows up in sibling files: `RegistryBoundsDesktop` tests the message box desktop, `ViewPicturesFonts` tests slice fonts, `DicomBytesPeers` tests data elements against an outside toolkit. I want a consistent rule across all of them: the suite is named for the code under test, here `DicomUids`.

I don't want to drop the group information, though. I'll put it in a short comment near the top of the file, `// CTest label: study-coords`, in place of the blank line after the header comment. It stays visible to a reader and costs nothing at build time. I could have kept the old name and added an explanatory comment instead, but that fixes nothing in the test output, which is where the confusion actually happens. A prefix scheme would just bring back the same mixing. Whether anything in the build reads these comments to assign labels is something I still need to check. I'm not assuming it does.

Every `TEST_F` has to move to the new fixture name together with the class itself, because a `TEST_F` naming a class that no longer exists won't compile. The last test depends on order. Its comment says it runs last in the suite and collects every UID the earlier tests made. Since all tests in the file move together and their declaration order doesn't change, it still runs last within `DicomUids`. The header comment also warns that each test uses its own clock moments because a stamp is never reissued within a run. The rename doesn't touch any of those moments, so that still holds.

The more likely breakage is outside this file. Any test registration, CTest property or script that filters on `StudyCoordsUids.*` would silently match nothing after the rename. With test discovery, the CTest test names themselves probably change too. I need to search the build files and CI scripts for the old suite names, both this one and the others being renamed alongside it, and update them.

To verify, I'll build and list the tests. I should see every UID test under `DicomUids` and none left under the old name. I'll confirm that `EveryUidMadeIsValidForPydicom` still comes last and still passes, which shows the collected set is complete. I'll also check that running by the group label still selects this file's tests, so the label has not been lost along with the name.